Reading a long measured recording with --measured is slow when no -j is given. The study then runs in one thread, and the recording is read in that single thread too, even though the computation does nothing else meanwhile. Without -j, the recording should be counted on every core while the computations still run one after another. An explicit -j N should keep deciding all the threading. The outputs must be byte for byte the same either way. A refused row must still be named by its true line in the file, even deep into a long recording. The -j help text should say all this.

Today `threads` comes from -j, and per its help text the default is 1 and 0 means all cores. Threads beyond the number of computations read the --measured recording. So a plain run with one computation and a big recording reads it in a single thread. In `main` I know `processors`, and I can tell whether -j was given through `app.count("--jobs")`. From that I derive a separate `recording_threads`. Without -j it is `processors`. With -j it is 0, which I intend to mean "no separate setting, follow `threads` as before", though that meaning still needs checking where `compute_in_order` consumes it. I pass it through `run_study` into `compute_in_order` as a parameter of its own. I don't want to change the meaning of `threads`: raising the default computation count would run computations in parallel and change memory use and progress behaviour. Giving the recording its own count keeps the computations sequential.

The risk is in the parallel reading itself. The recording is probably split into stretches of 4 MiB. A counting split differently must add up to exactly the same spectrum, with no floating-point order effects that change the printed bytes. It must also report errors with file line numbers, not line numbers inside a stretch. A bad row in the second stretch is the edge case that breaks when line offsets aren't carried across stretches.

The test builds a CSV of 160000 rows, asserts it is longer than 4 MiB, and runs it once without -j and once with `-j 1`. It compares out.json plus measured_spectrum.csv between the two runs. Then it corrupts the torque of row 150000, which is line 150002, and expects exit 2 with the message naming "radek 150002, sloupec torque_Nm (2. pole): 'x' neni cislo" in both modes. I also rewrite the -j help text.